When a cloud delete runs after a scan, it removes the file by id or path no matter what has happened to that file on the service since it was listed. If someone edits or replaces a duplicate between the scan and the deletion, we throw away content the user never reviewed. Deletions should be conditional on the version the scan saw, so that a file changed in the meantime is kept and reported as changed rather than deleted. The test fake for OneDrive and Dropbox also needs to be able to act out this case so it can be covered.

Right now the delete worker sends a Dropbox delete_v2 body with only "path", and an unconditional DELETE for OneDrive. The fake cloud server used by the tests mirrors that. Its delete handlers answer 200 or 204 for any request. Its listing entries carry no version at all: oneDriveFile has no "eTag" and dropboxFile has no "rev". So even once the worker records a version from the listing and sends it back as "parent_rev" or "If-Match", nothing in the tests would ever check it. The fake has to learn versions before the new behaviour can be pinned down.

I'm giving each fake file a stable version it is listed with. For OneDrive that is an eTag built from the id and a counter, 1 before a change and 2 after. For Dropbox a rev is derived from an MD5 of the id, with "+" appended to the seed once changed, and cut to 12 hex characters. These are static helpers, oneDriveETag and dropboxRev, each taking a changed flag. That way a test can compute the expected old and new version without asking the server. Deriving the values from the id keeps the fixtures deterministic and avoids storing per-file state beyond one set.

The state is a QSet m_changed of ids changed on the service, guarded by the existing mutex. A new changeOnService(id, cloudType) adds the id to the set and installs a version-aware delete handler. For Dropbox, type 2, the handler reads "path" and "parent_rev" from the body. It answers 409 with error_summary "path_write/conflict/file/.." when the path is in the changed set and the rev given differs from the changed one; otherwise it answers 200 with metadata. The handler compares the request's "path" against m_changed. That means for Dropbox the caller must register the same string the worker sends as its path, probably the "id:..." form, which the header comment notes. Is that what DropboxCloud::requestPath produces? That still needs a look. For OneDrive the handler is bound to the item's URL. It answers 412 preconditionFailed when If-Match is present and not the changed eTag, and 204 otherwise. A missing version still deletes, which matches how the worker only adds the condition when it has one.

I'm not rewriting the stored listings on a change. Instead the paging functions, oneDrivePage and dropboxPage, pass each page through a helper, withVersions, which replaces the "eTag" or "rev" of changed items as the page is served. It only touches items that already carry that key, so folders stay untouched. This keeps setOneDriveFolder and setDropboxFolder simple, and means a listing taken after the change naturally reports the new version. So a rescan followed by a delete succeeds, as it would against the real service. The helper runs inside the page functions, so whether the mutex is held there still needs a check, since m_changed is read there.

The header's route comment must describe the 412 and 409 answers, and it needs a QSet include, with QCryptographicHash included in the source. The tests should show these three cases. A delete after changeOnService, using the version from the earlier scan, is refused, the file is kept, and the failure is reported as changed since the scan rather than as a generic HTTP failure. The same delete after a fresh scan goes through. And an unchanged file still deletes with its original version attached. Both services need covering, since the refusal is a 409 with a summary on one and a 412 on the other.